When a sequence file is shorter than its header says, for example because a capture was cut off, Tremax opens it without any warning. The missing frames simply look odd. The status bar should say "The file holds N of M frames" and clear again once a whole file is opened.

Separately, the task bar entries for the main window, the controls and the tool windows should all show the application title ("clip.bld - Tremax", or "Tremax" with no file). Each window's own title should stay as it is.

Today `OpenSequence` clears nothing and reports nothing. It calls `UpdateTitle`, reads the sequence files, then sets the selected row, the current frame and the kymogram span from `Header().FrameCount`, so a truncated file passes silently. I'll have the sequence report how many whole frames the data file holds. The frame source can work this out as file size divided by width times height, so a trailing partial frame does not count. I'll put the comparison in a small free function, `ShortFileNotice`, that returns an empty string when the count is negative or at least `FrameCount`, and the notice text otherwise. That keeps the wording and the bounds in one testable place. I'll blank the notice panel before `UpdateTitle` so a previous file's notice cannot linger, and set it again after `ReadSequenceFiles`. A test should truncate a file to ten frames plus a bit, check the exact text "The file holds 10 of 300 frames", check that the header still says 300, and check that reopening a whole file clears the panel.

For the task bar, `UpdateTitle` already computes `applicationTitle_` in both branches, but nothing pushes it anywhere. Retitling the other windows would lose captions like "Controls". The X11 icon name is what task bars show, so `ApplyTaskbarTitle` will set `windowIconText` on every attached window. That property is deprecated, hence the warning guards. I'll call it in both branches after `applicationTitle_` is set. Attaching controls or tool windows must apply it too. A test should check the icon text of each window and that the controls' title is unchanged.